Listing a large directory in the file list view is slower than it should be. Besides the stat it already does for each entry, the scan asks the kernel a second question per entry just to decide whether to show it as read-only. On big folders, and especially on network or FUSE mounts where every call is expensive, that doubles the per-entry work. The read-only attribute should still reflect whether the current user can write the entry, including entries on a read-only volume, but the scan should cost no more than one call per entry.

Right now `Scan` opens the directory, walks it with `readdir`, and fetches a `struct stat` for each entry, which it already uses for the directory, system and size fields. It then calls `faccessat(dirFd, name, W_OK, AT_EACCESS)` separately to decide on `kAttrReadOnly`. That is a second path lookup and permission check per entry. The mode, owner and group it needs are already in the `st` it holds, so the extra call buys nothing except kernel work, and that work hurts most on slow filesystems.

My plan is to work out writability in user space. Before the loop I collect what stays the same for the whole directory: whether the volume is mounted read-only (through `fstatvfs` on `dirFd` and `ST_RDONLY`), the effective uid, and the supplementary groups plus the effective gid. `getgroups` is called twice, first to size the buffer and then to fill it. I clamp negative returns to zero so a failure leaves an empty list and not a huge allocation. Then a small lambda applies the classic rule: a read-only volume makes everything unwritable, root can write anything else, and otherwise exactly one of the owner, group or other bits decides, picked in that order. Owner match wins even when its bit is clear, which is what the kernel does too. I could cache `faccessat` results instead, but nothing repeats within one scan, so that would not help.

I accept some edge cases. ACLs, capabilities other than plain root, immutable flags, and server-side checks on NFS or FUSE are not modelled, so an entry may now show as writable where `faccessat` would have said no, or the other way round. For a display attribute used as a filter that is acceptable, but I should check that nothing relies on `kAttrReadOnly` before attempting a write. If `fstatvfs` fails I treat the volume as writable. While here, I reserve space in `scan_`, and in `AddFiles` I grow `items` geometrically before appending the scan results, so repeated `AddFiles` calls don't reallocate each time. I use `std::find` and `std::max`, so I need to confirm `<algorithm>` is reachable. The new `<sys/statvfs.h>` include covers `fstatvfs`.

Tests should pin down a few cases. A file the user owns with mode 0444 is read-only, and with 0644 it is not. A file owned by another user but group-writable through one of the user's supplementary groups is writable. Everything on a read-only mount comes out read-only. The read-only filter in `AddFiles` still hides these entries as before.